corvane-dbx can only read folder files that still exist as files. When a .dbx has been deleted or the disk has been reformatted, its message blocks often still sit in the raw sectors, but the tool has no way to get them back. Users want a command that scans a disk image or device, reconstructs the folder files whose blocks it finds, and either writes them out as readable .dbx files in a chosen folder or only reports what it found. Optionally it should also recover the partial messages. It must appear in the usage, the program help and its own help.

Today the command line knows four commands: list, export, show and find. ParseArguments maps the first argument to a TCommand and rejects anything else as an unknown command. It then reads the options, with readsFolders true for every command except Find, and checks the operands for each command. HelpText picks a per-command help string. The carving work itself lives in a separate carve library with its own options and result. This file only needs to accept a new "carve" command, give it the right options and reject bad combinations before anything runs. The dispatcher in the runner then hands the command to RunCarve.

The command is carve [--partial] (--out DIR | --list) IMAGE.... I add Carve to the parse chain and to HelpText, which returns kCarveHelp. That string probably lives in the new CarveCommand header, so I include it here. I also add a usage line to kUsage and a short description to kProgramHelp. The images go into Paths like any other operands.

Carve reads raw images, not folder files. The folder-reading options such as --deleted, --filter and --progress don't apply, so readsFolders must also be false for Carve, as it is for Find. For --out, I don't want to add a second output option. I widen the existing --out branch to accept Carve as well as Export, so carve gets the same "needs a folder" check and the same once-only rule, since --out is already in the single-valued list. --list and --partial are plain flags that take no value. A value written with "=" gets the error "takes no value". I set them in one branch with a small ternary over the two new TOptions fields.

The combinations matter most. --list writes nothing, so --list together with --out is an error. Having neither is also an error, because carve must either write or report. --partial writes the partial messages into the output folder, so it makes no sense with --list and is rejected with a message that points to --out DIR. An empty operand list fails with "no image given". Put together, a successful parse always has at least one path, and List is true exactly when OutFolder is empty. That is the invariant the fuzz harness checks: Paths not empty and List equal to OutFolder being empty.

Other places need to change too. The TCommand enum and TOptions gain the new members. The runner's switch dispatches Carve. The header comment on Paths should mention carve's images. I still need to look at whether the repeated-option check treats --list or --partial given twice as an error or just sets them again. The single-valued list doesn't cover them, so a repeat probably just sets the flag again, which is harmless.

Tests should cover:
- "carve --list img" and "carve --out d img" parse, with the right Paths, List and OutFolder.
- "carve img" fails with the either-or message.
- "carve --list --out d img" fails with the --list message.
- "carve --list --partial img" fails with the --partial message.
- "carve --out d" with no image fails.
- "--list=x" fails with "takes no value".
- "carve --deleted ..." is refused as an option that doesn't apply.
- "--out" given twice is refused.
- "carve --help" returns the carve help text.